The panel offers only two colour schemes, Light parchment and Sepia night, so its look cannot follow the desktop's light or dark preference. Users want a third choice, shown as "Desktop" in settings, that switches between the two as the desktop changes.

Today rawValue and displayName in the AppThemes namespace are written as ternaries that only recognise sepiaNight and treat everything else as light. Once a third enum value exists, those ternaries would quietly give "light" and "Light parchment" for it. The stored value would then round-trip wrongly, and the picker would list two entries both called Light parchment. I am turning both into switches over every case, with light breaking out to the shared fallback return. That way the compiler can warn if a future case is missed, and the function still returns something for an out-of-range value. The new names are "desktop" and "Desktop", and Desktop is translated in the "AppTheme" context like the others.

The enum, allCases and the header comments need to gain the new value. fromRawValue probably needs a look to make sure it accepts "desktop". The manager keeps the chosen theme separate from the one actually shown: shownTheme resolves desktop to sepiaNight when the desktop prefers dark, and to light otherwise or when there is no colour-scheme service. It emits changed when the desktop flips, but only while desktop is the chosen theme. Tests should pin down three things. The picker lists its three names in order. A stored "desktop" loads without being rewritten. And the shown theme follows the desktop until the user picks a fixed theme.